Writing variable-length bytes into a row store always runs a check for whether the source bytes lie inside the destination block's buffer. Only copying a value that already lives in a store can hit that case, such as a row copied within its own block. Ordinary writes of outside data should take a plain append path. The overlap handling should apply only to stored-value copies, and those copies must stay correct when the buffer grows.

Today `PutBytes` records the offset (`bytes.size()` before appending) through `Put`. It then compares `data.data()` against the block's buffer with `std::less`. When the source lies outside `[bytes.data(), bytes.data() + at)` it appends the size prefix and the data. Otherwise it works from the offset `from`, because appending may reallocate and leave `data` dangling. Every caller pays for and reasons about that branch, even though only `Set` with a `TStoredValue` whose `bytes_` is set can hand in bytes that alias the buffer. I want the aliasing concern to live next to the one caller that needs it, rather than inside the general write routine.

So I keep `PutBytes` as the plain path: record the offset, append the size, append the data. A separate stored-value routine, called from `Set`, does the range check against the current `bytes.size()`. It forwards to `PutBytes` when there is no overlap. When there is overlap, it records the offset and appends from the saved position with `bytes.append(bytes, from, size)`, so a reallocation does not matter. Whether any other callers of `PutBytes` pass store-owned bytes still needs a look; if any do, they must move to the new routine. A test should copy a row with a bytes column into another slot of the same block while the buffer is at capacity, then check that the copied value matches. It should also check that ordinary external writes and cross-block copies read back unchanged.